The simulated device's clock does not match what the chip would see on a real port. Today the time the simulation spends answering a port access passes for the chip as well. On a loaded machine or a sanitizer build, clock phases therefore come out longer than the client asked for, and the speed search settles on a speed that fails once the load goes away. The chip's time should be the client's waits plus exactly one microsecond per access, however fast or slow the host is.

Right now AccessClock returns real time plus an extra microsecond for each PortAccess. Whatever real time passes while SimDevice::Access runs is therefore also chip time. If the simulation is slow, every SCK phase looks long to the chip. That inflates the apparent speed margin during the speed search. I want an access to happen at one instant. On entry I record the real time, add the microsecond, and freeze NowNs at the access's chip time. On exit I add the real time spent inside the access to a hidden total, and that total is subtracted from NowNs afterwards. Outside accesses, time stays real, so SleepMs and the client's waits still count fully. Access has early returns, so I would rather not add the begin/end calls by hand. A small RAII guard in Access that calls BeginAccess and EndAccess keeps them paired.

The test should pin four things. NowNs stands still inside an access even across a 20 ms sleep. After the access, at least 1000 ns have passed but far less than the sleep. Time outside accesses is real. Because a MISO read now costs its own microsecond, SerialIsp should wait only the rest of a phase that holds several accesses. The expected timing in the T89s test then has to change, and the margins in the speed search can probably tighten.